The voucher table's side markers, cash account code and name, column list and row type live under a form-specific namespace, `voucherform`. The checker, the seeder and the generator all reach into it. They should instead take these from one shared schema home, so that the table layout is defined in one place.

In `checkVoucher`, each pair of rows for a voucher line is split into a debit row and a credit row. A row counts as debit if its `side` matches `voucherform::kDebitSide`. The credit row must then carry the cash account, checked against `voucherform::kCashCode`. The check itself stays as it is. Only the origin of these two constants moves to `schema`. The seeder and the generator are moving to `schema::kDebitSide`, `schema::kCreditSide`, `schema::kCashCode`, `schema::VoucherRow` and `schema::voucherColumnNames` too. If this checker kept `voucherform`, it could end up comparing against a different definition from the one the rows were written with.

The values have to stay identical, so the replacement should be a plain rename rather than a new wrapper. I should confirm that this file includes the schema header. I should also check whether any `voucherform` use remains elsewhere in it. A test should still seed a voucher, run `checkVoucher` and get no problems. A pair with a non-cash credit account should still be reported.